Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some arrays were aligned by hand into columns the formatter does not produce. Some chained calls are wrapped differently from what the formatter emits. As a result, running the formatter gives a noisy diff and any format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file the two path tables, kSystemsOwnFolders and kPrivilegedFolders, carry hand-made column alignment, and isAtOrBelow breaks its return expression in a way the formatter would not. The contents are still correct: the same seventeen system folders, the same nine privileged folders, and the same boundary check. That check matches a path equal to the folder, or a longer path that starts with the folder and has a '/' right after it. The only problem is layout. I'll take whatever the formatter chooses. It probably puts the system list one entry per line because it no longer packs cleanly, keeps the privileged list in three columns with tidier spacing, and moves the wrap in isAtOrBelow to after the first `||`. I won't touch the order of entries or the conditions, because the trailing-'/' test is what stops "/usr/libexec" from counting as a match for "/usr/lib".

The same pass covers the test files. Long withMoved chains on TreeSnapshot get re-indented. Over-long artifact(...) calls are wrapped. One expected message string, which is longer than the column limit, is split into two adjacent literals. That join must rebuild the exact text, including the space before "Trash". No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.